The tests that run our tunnels against a real sshd are slow, and they check the wrong level. Each kind of forward is proven only through the whole engine, while ProxyJump is never exercised against a real server. Judging ssh's output is already covered on recorded transcripts, so this suite only has to show that real bytes flow. I want the real runner to carry local, remote, SOCKS and jump-host forwards, to report a server drop exactly once and to release its processes. One engine scenario should cover probing, reconnecting after a drop, and stopping with nothing left behind.

Today every scenario in this suite goes through the Engine wrapper around AppState. localForwardCarriesBytesAndReconnectsAfterADrop covers connect and reconnect. deadPrimaryFailsOverToTheBackup sends ssh to a refused port and expects the backup host. latencyForLocalForwardsOnlyAndStoppingLeavesNoChild starts local, SOCKS and remote tunnels, checks that only the local one gets latency samples, and then stops all three. Each test pays for real ssh logins through the whole engine. Even so, nothing shows that the runner on its own, SSHManager, reports connecting then connected for each forward type, or that a ProxyJump hop works against a real server at all.

I want two layers. The first is a runner test: an SSHManager with a RunnerRecorder attached starts a local, a remote, a SOCKS and a jumped forward side by side. For the jump I point proxyJump at the fixture itself, as "<user>@jump:<port>". Because the client config maps Host * to 127.0.0.1, the hop's ssh logs into the same sshd and opens its session over the same pipe. Each forward must show exactly "connecting", "connected", and each must round-trip bytes. SOCKS does this through socksRoundTrip to the echo server. Then killSessions drops everything, and each must add exactly one "failed: Disconnected". After the manager has no QProcess children left and pending events have run, the count must still be three. That pins down that a drop is reported once and that the process object is released.

The second layer is one engine test on a local forward. It connects, checks that latency probes go to the resolved server address without touching the echo service, and drops the session. It then expects the five published states ending in a fresh connect, with a new log free of the old run's lines. Finally it stops the tunnel and expects no ssh with the -L argument left, no QProcess children, "idle" last, and no pending work or wish to connect. This folds two engine tests into one run of logins.

I'm dropping the backup-failover scenario and the check that SOCKS and remote get no latency samples. Those are decisions in the engine, not things a real server adds. I still need to confirm that the tests using a fake ssh cover them before I lose them here. The forwardArgument helper becomes a one-line lookup of the value after "-L", since only the local case needs it now. forward() takes the id first and defaults to Local. It now sets a target for SOCKS too; probably sshArguments ignores it for -D, but I should confirm that. I also drop the persist and groupsPersist lambdas from the Engine options, because starting and stopping never writes the lists. That depends on AppStateOptions tolerating empty callbacks, which still needs a look.

There is an edge case in the fixture. killSessions used to wait until each killed pid was gone or a zombie. Now that the runner test counts statuses straight after the kill, I'd rather wait until the listener no longer lists those sessions, since a child stays on that list until it is reaped. That change comes with this one, along with removing the banner support and the helpers nothing uses any more.

Elsewhere, the RunnerRecorder helpers this suite no longer needs (waitForStatus, waitForLogs, the main-thread flag) can go. The ssh manager tests lose their own /proc stat parsing in favour of the shared Processes support. The network-change test only loses a temporary variable and switches to the new argument order of forward().